When a downloaded archive is unpacked while it is still arriving, an entry whose name runs to thousands of bytes should not pass. The archive should fail verification and nothing from it should land in the destination folder. The streaming path should treat overlong names the way whole-file extraction does, so that one oversized header cannot slip files onto disk.

The streaming extractor reads local headers as the part file grows, and it already refuses archives that go over the limits. A name is probably read into a fixed buffer or checked only against what the file system accepts. That means a name of around 5,000 bytes, split into folders the file system can create, may be cut short or written out. The whole-file extractor refuses any name over 1024 bytes and reports it through overLimit with "name". The streaming side should reach the same verdict, so both paths need the same name check, and I need to confirm where the streaming reader gets its name length.

The test builds a real zip with ZipWriter. Its single entry has a name of at least 5,000 bytes, made of 200-byte folders ending in 'x' so that the file system alone would not reject it. The test feeds the whole archive through transfer and calls finish. It then expects verify to return false and the "streamed" folder to be empty, which covers both refusal and writing nothing.